Two faults in the vision IPC setup path have no tests, so there is nothing to hold a fix in place.

First, a client that connects and then sends nothing can hold up other clients. While the server waits out that client's request time-out, a real camera or model setup has to wait too, and a few stuck peers make the delay add up. A setup should be answered at once while silent clients wait, and each silent connection should still be closed after its own time-out.

Second, the client may treat OpenCL handles found in a received buffer record as its own, even though they belong to the sending process. It should ignore them.

As the server listener stands, it polls only the listening socket every 100 ms and handles one accepted connection at a time. The comment beside SETUP_REQUEST_TIMEOUT_MS of 1000 already says a silent client must not hold up everyone else. That is only half true: each silent client is bounded by the time-out, but the next connection sits behind it. The include of sys/time.h suggests the wait is probably a socket receive time-out on the accepted fd. Eight silent clients that reconnect as soon as they are dropped would keep a real setup waiting almost indefinitely.

The fix belongs in the listener. Accepted connections wait side by side, each with its own deadline, and one poll covers the listening socket plus every pending fd. The poll wait is the shortest of the remaining deadlines, capped so should_exit is still noticed. I would rather not hand each connection to its own thread. A thread per connection has no natural bound and makes shutdown harder, while the poll set is easy to cap. With the cap reached, new clients simply stay in the listen backlog, and that costs them at most one time-out. The pending set closes whatever it still holds when it is destroyed, so leaving the loop does not leak fds.

The server test has to reproduce the crowd, not one straggler. I start eight threads. Each connects, polls in 20 ms slices until the server closes its end or stop is set, counts a drop only when revents is set, and reconnects at once. A round waits until all eight report connected, then runs a real VisionIpcClient connect. The round passes if the connect succeeds, num_buffers is 2, and the drop counter did not move while it ran. That last check means the setup was answered before any silent peer's time-out fired. A server that serves one connection at a time would be dropping silent peers one by one while the setup waits, so the counter would move or the connect would fail.

Load can make a round slow, so I allow three rounds. A second check then waits for the drop count to reach eight, which shows that silence ends in the time-out and not in a connection held for ever. I also need to think about shutdown. Setting stop must release threads stuck in poll, which the 20 ms slices do, and a connection stopped without revents must not count as dropped. Neither the 64-connection cap nor the backlog limits eight clients.

The second fault is on the client side. A buffer record copied across the socket carries buf_cl and copy_q, which are pointers that only mean something in the sender's process. The receiving code in the client is what has to change, and it still needs a look. It should zero those two fields on every received record before using the buffer, and keep the rest of the record, such as server_id, as sent.

To test this without trusting our own server to zero the fields, I bind the IPC path myself and act as a foreign server. It reads the 4-byte request and answers with one record holding fake handles 0x1000 and 0x2000 plus a real buffer fd. The client must end up with one buffer, null handles and server_id 77, and it must then go out of scope cleanly. If a handle were kept, the client's free would try to release it. The served buffer must also free with 0. This test needs atomic for the counters in the first one.